When the support web server setting is missing or invalid, the error text the user sees comes out in English only, because it never goes through translation. It should be translatable like the rest of the interface, so people using another language can understand what is wrong and how to fix it.

EndpointFromSetting builds its user-facing error text from plain QStringLiteral strings. There are three of them. One says the support web server is not configured. One says a given value is not a valid address. The third is the shared hint telling the user to set SupportHost, as "host" or "host:port", in the settings file. None of these reach the translator, so a localized build still shows them in English. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SupportReport" context and include QCoreApplication.

The %1 placeholders have to stay inside the translatable text, with .arg applied after translation, so translators can move the value around. I keep the hint joined on as its own translated piece, with its leading space. The literal names SupportHost, "host" and "host:port" stay in the source text, since the user types them exactly. Other user-facing strings, such as those in the remote access and sender code, probably need the same treatment so the contexts stay consistent. A test should check that the untranslated output is identical to today's text.